Installing a host with --trace leaves loose ends. The install checks the log only by creating it and appending, not the way the tap later opens it, so a path the tap will refuse (not private, not a plain file or this user's terminal) is not caught at install. If the install is then taken back, a log it just made is left behind. The shared per-user trace script also does not record which manifests run it, so it is unclear when it may go. Removal should also say that the log stays.

Today `writeTraceScript` does two jobs. It checks that the tap is present and that the log can be appended to, creating the log, and it writes the executable script. The script text from `traceScript` holds only the tap, the log and the host. `removeUnusedTrace` decides whether the script may go by calling `stillRegistered`, and when it removes the script it says nothing about the log.

I'll split out the log handling as `prepareTraceLog`. It opens the log the same way the tap does: made if missing, private, and only a file or a terminal of this user's. Then it closes it again, so a bad path fails at install and not on the first browser launch. It fills a `TraceLog` with the absolute path and a `created` flag. A rolled-back install can then remove a log only if it made that log, and never an existing one the user pointed at. `writeTraceScript` leaves this header, so its callers and the writing step still need a look.

`traceScript` takes the list of manifests that name the script and writes them into it. `traceRegistrationsOf` reads that list back. The script's own text can then say which manifests were made to run it, and it stays while any of them still does. `stillRegistered` probably ought to use this list, which I still need to check. Tests should cover several things: a log that is not private, or that is a directory, is refused. `created` is true only for a new log. The list survives a write and a read. And removal keeps the log and prints the note.